When a user picks a profile other than the one the drive's hardware selector names, sends a step without saving it to NVM, and then a restore fails or is refused, the window comes back on the selector's profile. It pops an extra box saying the unsaved changes were lost, even though the drive still holds them. After the window starts again, it should return to the profile the user was working on and show what the drive holds for it, with no loss message.

When the window starts again after a backup engine's run, InitialUpdate takes the selector's profile (or 0 if the selector is out of range). It reads the drive's table in use only if that profile equals m_unsavedProfile. Otherwise it calls LoseUnsavedToSelector, which shows the "Hardware selector changed the currently selected profile" box and clears m_needsNvmSave, and then it recalls the selector's profile with StartLoad. The selector never changed here, though. The user had just picked another profile by hand. The sent step is still sitting in the drive's table in use, and a recall is what would actually throw it away. So the message is wrong, and the reload destroys the very data the refused restore was meant to keep.

My fix is to key the restart on the unsaved profile itself. If m_needsNvmSave is set and m_unsavedProfile lies in [0, m_profileCount), I call ReadProfileInUse(m_unsavedProfile). Otherwise the window loads the selector's profile as before. I considered matching the selector more loosely instead, but that would still pull the user off the profile they chose. Once the restart path stops using LoseUnsavedToSelector, its only caller is CheckHardwareSelector, where a real selector change does replace the profile. I'll inline the box there, number it with m_shownProfile, and remove the helper and its declaration from the header.

The test should pick a profile (2) that differs from the drive's selector register and wait for it to load. It should then send a step with trigger 250, answer yes to the abandon question, and feed in a truncated backup. After the window reloads, it must check that exactly two boxes appeared, the question and "Restore failed.", and that none was a loss notice. It should also check that profile 2 is still selected, that its first step shows 250, and that the drive's table in use still holds 250.